The range has no live view: a browser cannot show which trainings are running on which lane right now, with their series and shots as they reach the club's server. Coaches should see every shooter's training, and other logins only the trainings they may read.

This header holds the club's plain data types. Today it has squads and their shooters, but nothing that describes a training as it runs on a lane. The reader side is about to gain a query that reads the trainings that received a series since some moment, and a query that reads a single series named by a notice. That code needs a type to return. I want one value per training that carries its server id, the lane diary's id, the owner's login, the training's own columns (its local id stays 0), its series with shots ordered by number, and the time its last series arrived. Giving it a defaulted operator== lets a test compare whole trainings, and probably lets the view skip updates that change nothing.

Access also needs a home. I plan a viewer type that holds a login, a coach flag, and the list of logins it may read. A single method, sees, answers whether a viewer may look at a given owner's training, so the rule is not repeated in many places. A coach sees everyone, including logins added later, so I use a flag and do not try to list every login. I need QStringList for the list. Tests should check that sees is true for a coach with an empty list, true for a listed owner, and false for anyone else.